Writing a setting always rewrites the settings file, even when the stored value is already exactly what is being written, including when the key path is spelled with different case. The file should be left alone in that case, which avoids needless disk writes and file replacement. Writing a different value must still save and read back correctly.

Today `TNode::SetValue` first removes other spellings of the name. It then calls `insert_or_assign` without checking the existing value. It returns nothing, so the write path cannot tell whether anything changed and saves on every call. I plan to make `SetValue` return a bool. It looks up the current value after dropping twin spellings. If that value equals the new stored text, it returns whether any twins were removed, because removing them is still a real change. Otherwise it assigns the value and returns true. The write path then has to honour that result and skip the save when it is false. That caller still needs a careful look, for example to check that an intermediate node created only by the lookup does not count as a change. I also plan to give the key and value escaping helpers fast paths for text that needs no escaping, such as plain keys and "dword:" values, because they run on every write.

The test can detect a save without mocking. Each save replaces the file, so I compare the file's inode from `stat` before and after a write. I first write Language=2 under "\Options". Writing the same value under "\options" should leave the inode unchanged, which exercises the case-insensitive path. Writing 3 must change the inode, and reading the value back must give 3.